The `--read` command builds its own text line for each reading: the pH to three decimals, "±" and the U95, the "extrapolated" and "outside usable range" flags, or the reason there is no pH. The details window shows the same readings through its own code, so the two can drift apart. Shortest round-trip number text is also copied into several CLI files. Exit codes are named per command, and a bad calibration file can produce either of two differently worded errors. I want one shared wording for readings and numbers, one set of exit codes, and one error path for a refused calibration file.

Today `RunRead` formats readings by hand. `ShortestNumber` and `AppendNumber` each call `std::to_chars` into a 32-byte buffer. `AppendFixed` uses `snprintf` with "%.3f". `AppendText` then builds each line. It writes the raw text and a tab. With no pH it writes "-\t-\t" and `reading.reason`. Otherwise it writes the pH, a tab, then "±" and the U95 or "-", and then a tab and a flag for each of extrapolated and not usable. The summary CSV writer has a third copy of the `to_chars` code. The window, whose tests include the analysis reading-text header, words the same readings on its own. Nothing makes these agree except care.

The calibration-side files (the pH reader, the calibration file, the raw-value reader and the reading text) are moving to their own calibration folder, and the file-writing JSON helpers leave the calibration file code. So I'll point the includes there. `FormatReading(raw, reading)` becomes the one place that decides the words: raw text, pH, U95 and the flags. For a reading with no pH the flags text carries the reason, and there is also a list of separate flags. `AppendText` only joins those pieces with tabs, which keeps the CLI's tab-separated layout. The window keeps its own layout from the same texts. I'd rather share the words than the whole line, because the window needs separate cells and not a tab-joined string. Shortest number text goes into `base/numbers.h` as `ShortestText`. Both `AppendNumber` and the summary CSV's `Number` call it, and the CSV keeps its own check for a value that is missing or not finite.

There are edge cases. When U95 is absent the texts give an empty string, and the CLI must still print "-" so that the column count stays fixed. The no-pH branch must keep exactly two dashes before the reason. Raw values given on the command line are printed through `ShortestText`, as before, so "1.0" still comes out as "1". The raw text now passes through `FormatReading`, probably so that a strange token from standard input is shown the way the window shows it. The new `Quoted`, which writes control characters as \xHH, suggests messages are meant to stay on one line. I'll check that the reason text keeps that property.

I'll also drop the separate `std::invalid_argument` catch when the calibration file loads. That wording ("cannot be used: …") differed from every other refusal. This only holds if `LoadCalibrationFile` itself turns a rejected curve or bad parameters into a `CalibrationFileError`, and I need to confirm that before removing the catch. Otherwise such a file would escape as an uncaught exception.

The exit codes become `kExitDone`, `kExitRefused` and `kExitFailure` for every command. The single-fit path returns `kExitDone` where it returned `kExitFitted`. The command that maps these to process status still needs a look to confirm the numeric values stay what scripts expect. The include paths in the window tests, the fuzz property for raw values and the curve tests follow the move.

For tests, `PrintsTextWithFlagsOrTheReason` should keep its exact expected text, such as "1\t5.703\t±0.267\n" and the dash-dash-reason line for -0.2. That test is the proof that sharing the wording changed nothing users see. `RefusesABadCalibrationFile` should still see exactly one line on stderr, nothing on stdout and `kExitRefused` for every case, including the ones that used to hit the `invalid_argument` branch. The read and fit tests switch to the shared exit code names.